The refresh-units page and the exhaust-boxes page each check a hand-typed serial number on their own. They keep separate copies of the length rule, the "Serial Number not correct" message and the capture into the answers. The two can drift apart. The typed-serial rule should live in one place so both pages accept and record serials the same way.

Today dspSerialNumberDetectedKeyUp on the refresh-units page reads the typed text and rejects anything whose length is not kTypedSerialLength, which is 16, with the "Serial Number not correct" attention message. Otherwise it stores the text in answers.sCapturedUID and sets bUIDCaptured. ExhaustBoxesPage::dspSerialNumberDetectedExhKeyUp repeats the same constant, check and message word for word. I am moving that into a shared helper, takeTypedSerial, in its own header. It takes the page's m_l and the text and returns whether the serial was taken. Each caller then returns early on false and keeps its own follow-up. That means the QMax parse and btnSerialNrOKClick here, and the exhaust box type and mode fields there. A shared page base class would couple too much for a three-line rule.

The helper needs a way to reach the message sink. That probably goes through m_l, and I still need to check how it gets there. A test should pin down that a 15- or 17-character serial leaves sCapturedUID and bUIDCaptured untouched and shows the message. It should also pin down that exactly 16 characters captures the serial. While I am at it, the duplicated "box has rooms" loop in two other places becomes EXHBOX::hasRooms.